The RIR host dialog class has grown too large. It handles routing, keyboard input and also every edit applied to control points: details sliders, toggles, command-enter, arrow steps on a point and mute switches. Those editing behaviours should live in their own collaborator so the dialog stays manageable, and the user-visible behaviour should not change.

Today RIRHostDialog itself declares and implements the point-editing handlers: OnDetailsSliderEvent, OnToggleEvent, OnCommandEnter, OnArrowOnPoint, and helpers such as ApplyDetailsValues, SetGlobalValues, MoveActiveControlPoint and StepSliderValue. RouteControlEvent dispatches straight to these members, and OnArrowKey calls OnArrowOnPoint. The dialog already hands points and tools to ArmedTools and ControlPointOperations, which are built in BuildPointCollaborators, the latter from a ControlPointWindowParts bundle. So the natural move is a third collaborator held in edits_, built from the same parts plus points_, filterObject and the colour converter. I'll hoist the parts into one local so both collaborators share it, rather than building the bundle twice. In this routing file the slider, toggle and command-enter cases just forward to edits_. The ArmedTools include probably isn't needed here any more. OnControlPointButton and OnListSelection stay on the dialog.

The destructor has to reset edits_ before points_, because edits_ holds a reference to *points_. Like tools_ and points_, edits_ exists only over a filter. The routes should only fire when a filter is present, but that still needs a look. ReenableMutedAdjustments stays on the dialog, and its use of the moved mute logic also needs a look. Tests should pin down that each arrow press on a point is exactly one undo step, and that slider, toggle and enter edits produce the same values and history as before.